The GUI and unit tests still use a few older C-style constructs, such as raw C arrays for expected sequences. Static analysis and modernisation checks flag these. The tests should use modern C++ idioms so they pass those checks cleanly, and their behaviour must stay exactly the same.

In the win test, the sequence of board positions is a plain `const int order[]` holding 1 through 9 and then 0. The loop counts `position` from 0 up to 9 and indexes into it. That works, but a raw array is what the linters complain about, and the same cleanup is happening across the test suite. I'll make it a `std::array` and let class template argument deduction work out the element type and size, so the literal list is the only thing that defines it. That means including `<array>`.

Indexing and the loop bound stay the same. The loop still uses a hardcoded 10, not `order.size()`, so I'll leave it alone and keep this conversion minimal. The existing test already covers the behaviour: every tile's look, in board order, must still match what is expected. Nothing new needs pinning down.